The WKT 2 writer decides on its own how a projection is written: which EPSG method row it maps to, whether a parameter has no place in that row, and when to fall back to writing each parameter by its role. Other code that needs the same choice cannot reuse it, and the fallback only works with the whole coordinate-system object in hand. I want this decision to come from one shared place driven by plain values, so every writer makes the same choice and it can be tested on its own. The WKT 2 output should stay the same.

Today `Writer::Conversion` makes the decision in several steps. It looks up a row with `FindMethodForWkt1`, using the class name and the `latitude_of_origin` value. It scans the projection's parameters for one the row has no place for, and it lets a scale factor of exactly 1 through. If there is no row, or a parameter is misplaced, it calls `EpsgForm`. That helper runs `quarn::Describe` on the whole system, finds the EPSG method, checks that every role left out of the method holds its neutral value, and converts degrees and metres back into the system's own units. The writer refuses only when a parameter is misplaced and no EPSG form turns up.

The problem is that this logic is tied to `CS_ProjectedCoordinateSystem` and sits inside the WKT 2 writer. Any other consumer would have to copy it and could drift from it. So I want the decision to live behind a function in ProjectionMethods.h. That function takes the method name, the name/value pairs of the parameters, the angular and linear units per unit, and the inverse flattening, and it returns a form holding the row, any misplaced parameter name, a by-role flag and the per-role values. Another option would be to move `EpsgForm` as it is and keep the misplaced scan in the writer, but then half the decision stays here. Feeding the shared function plain data is what makes it reusable and easy to test without building system objects.

In this file I add a small adapter, `FormOfProjection`, that pulls those plain values out of the system. It needs to be defensive where the old code was not. The old code dereferenced the geographic system's angular unit without checking it, and the misplaced scan dereferenced every parameter pointer. The adapter guards the base system, the units, the datum and the ellipsoid, skipping any that are missing, and passes 0 in their place. It also passes 0 when the inverse flattening is not finite, since a sphere may hold infinity there. It skips null parameters. The units go in as `GetIUnitsPerUnit`, so the shared side has to read them the way the old radians-per-unit and metres-per-unit conversions did; I still need to check that against its definition. Once the adapter is in place, `EpsgForm` goes away.

`Conversion` then becomes simple. It refuses when the form names a misplaced parameter, takes `form.row` as the method, and when `form.byRole` is set it writes each distinct parameter code of that row once, using `form.values`. This rests on a contract with the shared function. Whenever `misplaced` is non-empty, `row` must be non-null, because the refusal message reads `form.row->wkt2`. And when an EPSG form is found, `misplaced` must come back empty, or cases that are written today would now be refused. The shared side also has to keep allowing a scale factor of 1 and keep the rule about neutral values for roles outside the method.

The own-method refusal, the CONVERSION opening, the EPSG ID and the non-role branch all stay as they are. Whatever reader or writer is meant to share this choice probably needs to switch to the new function as well, and that is worth a look.

Tests should pin down that the output stays byte-for-byte the same. The cases to cover are ESRI Gauss_Kruger, Lambert conic with one and with two parallels, Albers, and Double_Stereographic being written by role. They should also cover a variant B polar stereographic holding a scale of 1, a system in grads or feet so the unit conversion is exercised, a sphere with infinite inverse flattening, and a truly misplaced parameter giving the same refusal message as before.